Our print dialog only lets people pick paper, orientation, copies, colour and duplex. The printer's own settings, namely the kind of paper, the print quality and the tray, are always left at whatever the printer defaults to, so a photo printed on glossy paper from the photo tray cannot be set up from the program, and nothing is remembered between sessions. Please offer these three settings with German names for what the printer supports. Keep them with the saved printer settings and send them with the job. Settings saved by older versions must still load.

Today the printer support class keeps only the paper list and the QPrinter, and its device-mode block is a versioned serialization at version 1 holding paper, orientation, copies, colour and duplex. Anything CUPS knows about media type, print quality or media source is never asked for, so the job always goes out with the queue's defaults. The gap is in what we model, not a bug in existing code. I plan to add a small enum for the three options plus a value-and-name pair. The support class gets Choices, Option and SetOption, with the chosen values kept per option. An empty value means "the printer's default".

For the offered choices I want CUPS's view of the destination, through cupsCopyDestInfo and cupsFindDestSupported on "media-type", "print-quality" and "media-source". This covers both PPD-driven queues and driverless ones. I could parse the PPD directly, but that would miss IPP Everywhere printers. Names come from a short table of our own for common keywords: Entwurf, Normal and Hoch for qualities 3, 4 and 5; Normalpapier and the photo papers; Automatisch, Fotofach and "Fach %d" for trays. Anything else falls back to cupsLocalizeDestValue. These strings go through the existing tr registration so they can be translated.

SetOption must refuse a value the printer does not list and leave the current choice untouched. An empty value is always accepted and returns to the default. Selecting another printer clears the choices, because values from one printer mean nothing on the next. A raw queue offers nothing, so Choices is empty there and every non-empty value is refused.

Persistence raises the block version to 2, with the three option strings appended after the existing fields. I still accept version 1 blocks, since users have them saved. Such a block carries no options, so loading it leaves all three at the default instead of keeping whatever was set before. For version 2, every stored value is checked against what the printer offers now. One the printer has dropped becomes empty, while the other options and the rest of the block are still taken. A block of an unknown, newer version is refused as before and changes nothing, including the options already chosen. The outer selection stream keeps its "ZQDEVMODE0001" header, because only the inner block changes. The job submission must also add media-type, print-quality and media-source, but only for non-empty values, so an untouched dialog sends the same as today. The album hint text should probably show the paper type by name too. Those changes are in other files.

In this test file I pin down the public behaviour against the fake queues. On DZ_Photo the offered value and name pairs for each option must come in the printer's order with our German names. Setting the last value works, "transparency" is refused without changing anything, and an empty quality goes back to the default. Switching to DZ_Raw must show empty options and choices and refuse even the first offered value.

For compatibility I build blocks by hand with a QDataStream helper that writes the same layout at a chosen version, and I cover four cases. Version 1 is taken with options cleared. Version 2 with photo-matte keeps it along with the "photo" source. Version 2 with an unoffered type keeps the source but drops the type. Version 3 is refused, and the earlier photo-glossy survives. For the taken cases I also check the copy count of 2 from the block. Finally, the round-trip test saves media type and quality and checks they come back, with the unset source still empty and no warnings.